Merging players works one spelling at a time today, and a merged player is always called by one of their spellings. Several players should be countable as one in a single step, under any name chosen (one of theirs or a new one). Otherwise a club cannot show a player as it writes the name. A failed merge must change nothing.

The journal header only offers merge of one spelling into a key, plus split and merges. Nothing records a name a player is to be called by. So the Leagues layer can only show a player by one of their own spellings. I'm adding a second merge overload that takes several spelling keys, the key they go into, and the name given. It has to apply all of them or none when the write fails, so a half-merged player never appears. I'm also adding playerNames, which returns pairs of key and name, so summedUp can set calledBy on each side. Storing the name needs somewhere new in the database. That is why schemaVersion goes from 2 to 3, and the upgrade of older journals (both layout 1 and 2) needs a look.

I'm keeping this as a journal-level batch operation rather than looping the existing single merge in Leagues. A loop could stop part-way. Refusing a name that belongs to another player stays in Leagues. A test should merge "ann carter" and "A. Carter" as " Ann  Carter " and check the kept name, the played count, both spellings, and the table standing. It should also check that game records keep their typed names, and that "BEA" is refused with nothing changed. The layout test should now run over each earlier version.